formatNumber writes some fractional values, such as 0.000039, with an exponent (3.9e-05). parseNumber accepts no exponent, so the saved cell reads back as text instead of a number, and a plain save and reload quietly changes the data. Non-integer numbers need to be written in plain decimal, with up to 15 significant digits, so they always reload as the same number.

Right now formatNumber prints a whole finite value with "%.0f" and everything else with "%.15g". For very small or very large magnitudes "%g" switches to exponent form. parseNumber rejects exponents, so such a value comes back as text. Infinite or NaN values also go through "%.15g", but parseNumber never produces one, so I can simply return "0" for them.

For non-integers I'll work out the decimal exponent with floor(log10(fabs(value))) and ask for 14 minus that many decimals in "%.*f". That keeps 15 significant digits. I clamp the decimal count to 0..400 so something like 1.5e-300 still fits, and I raise the buffer to 800. Then I strip trailing zeros and a leftover point, but only when the text has a point, so integer digits stay untouched. The test needs to pin down 0.000039 giving "0.000039", 1.5e-300 surviving a trip through parseNumber, and -0.125. The header comment should also say that an exponent never appears.